When a model save fails, the program says nothing about it. The user is never told which file could not be written or why (no disk space, no permission, read-only disk and so on). A save that was killed midway can also leave temporary files in the folder, and they stay there for good. Failed saves should be reported clearly in the program's language, a new file should get the normal mode under the umask, and leftovers from killed saves should be cleaned up without touching a write that is still running.

The safe write today puts the new contents in a temporary file made exclusively in the same folder, flushes it, gives it the old file's mode and renames it over the old file. On failure it removes the temporary file. The header says nothing about what errno holds afterwards, so callers such as DocumentoModelo::Grava just return false and the user sees nothing. I want errno to carry the reason out of the safe write. Next to it I add MensagemFalhaGravacao(arquivo, erro), which turns the file and the error number into a Portuguese message. Errno 0 then means the file could not be written in full. The model document needs to keep errno intact across LiberaDados so the message gets the real cause.

For leftovers I fix the temporary name as "." plus the file name plus ".gravando." plus six letters or digits. NomeTemporarioDe recognises that pattern exactly. The writer holds an flock on its temporary file while it has it open. After a successful write, the sweep removes only regular files with that name whose lock it can take. Links are never followed, and a temp that another running write holds is left alone. Tests should check that NomeTemporarioDe rejects wrong lengths, non-alphanumeric suffixes and other file names. They should also check that a locked temp survives the sweep and that errno is kept after a failure.